If the submit-and-print window is closed while a submission is still waiting on the server, with either the close button or Escape, the answer is lost. The server may already have stored the result, but nothing here follows it up: the order is not locked and the rejected photos are not removed. The result can then get posted a second time. Once a submit button is pressed, the window should stay until every answer on that path has been handled. The result should be posted exactly once and its follow-up should still run. Plain queries made outside a submission should not hold the window open.

Every request from this window goes through postFromWindow(this, url, body, label, handler) at its own call site, and the manager it returns is stored in `manager`. The result post in postResult and the second-sales sum in postSecondSumInfo work this way. So do the order, EMS, product-info and thumbnail queries that follow a stored result. None of these calls does anything about the window's lifetime. If the user closes or escapes the window mid-path, the window goes away and the reply has nowhere to go. The callback that would lock the order, clear the rejected photos and move the path along never runs. The server has already taken the result, so the next attempt posts it again.

The fix I want is to keep the window around until the in-flight answer has been dealt with. I don't want to refuse to close. Refusing would have to cover both the close button and Escape, which reach the window by different routes. It would also leave the user facing a window that silently ignores them. Holding the window open after the request is sent covers both routes at once.

I will route every post through one private helper, send, which takes the same url, body, label and member-function handler. It calls postFromWindow, keeps the manager in `manager` as before, and then hands that manager to PostGuard::hold when a submission is under way. The product dialog is getting the same treatment for its photo-list posts, so I expect PostGuard::hold to keep the window alive until that manager's reply has been handled, but I need to confirm how it holds the window and releases it. Because every site now goes through send, the follow-up queries on a submission path are held too, not only the result post itself. Otherwise closing between the result and its detail query would lose the lock just as surely.

The hold depends on `submitting`. Queries outside a submission, such as the first order-info load when the window opens, are not held, and closing then should simply close. This means `submitting` must already be true when the result post leaves, and must stay true until the last follow-up of the path has gone out. I still need to check where it is set and cleared against the paths through postResult and postSecondSumInfo. If it is cleared before a follow-up query is sent, that query goes out unheld. Each call holds its own manager, so replacing `manager` with a later post does not release an earlier hold early.

A few other things need a look. Failure boxes shown from a callback run their own event loop while the window is closing. A window closed during a query that was not part of a submission must still be released straight away. The header needs the declaration of send next to the other private members.

The test should open the window, fill the required fields, and have the server hold its answer to updategetphotodate2 for a while. It should close the window mid-wait, once with the close button and once with Escape. Then it should check that the order ends up locked, that the rejected photos are gone, and that updategetphotodate2 was posted exactly once. The existing one-submission-at-a-time and broken-request tests should keep passing, which shows the hold does not change how the buttons come back on failure.